When a file manager's "Open with" launches the program with a torrent file, nothing happens: the command line is ignored and the main window opens empty. Launching with exactly one torrent path should open that torrent in the single page, so the program works as a file handler.

Today RunKelpmere sets up the toolkit, creates the main frame, runs onShown if given, and enters the message loop. Its header comment says outright that the command line plays no part. The main frame cannot yet open a torrent by path, so I'll add OpenTorrentFile, which activates "singleOption" and hands the path to singlePage, and have the drop path go through it. The other gap is that launch arguments never reach it. I'll give RunKelpmere a vector of argument strings, without the program name, defaulting to empty so existing callers and tests keep compiling. When it holds exactly one element, RunKelpmere calls OpenTorrentFile on it before onShown.

I'm choosing the exact count of one on purpose: it is what "Open with" passes, and any other count is ignored rather than guessed at. I'm not adding a ".torrent" name check like the drop handler has, because the file manager already chose the file. The entry point still needs to split the real command line into these strings. The header also needs string and vector includes, and the comment should state the new contract. Tests should pin down that one argument opens the single page with that path, and that zero or two arguments leave the page untouched.